The argument-parsing tests check the parsed package command one field at a time: keystore, store password, TSA, output, descriptor, then each file group's folder and names. The result is long runs of near-identical assertions that are tedious to read. When parsing goes wrong, the failure report shows only one field in isolation rather than the parsed record next to what was expected. I want these checks to read as a single comparison of the whole parsed record. The expected values and the checks on the missing-file message should not change.

In the Windows-separators package test, each member of p.signing and of p goes through its own EXPECT_EQ, and each of the two entries in p.files gets a folder check and a names check. When one value is wrong, gtest prints only that member, with no sign of whether the neighbouring fields parsed correctly. I want one assertion per group. std::tie over the actual members, compared with std::make_tuple of the expected literals, does this: gtest can print both tuples in full, so a failure shows the whole record side by side. The related descriptor and packaging tests are moving to the same style, so the suites will stay consistent.

There are a few details to get right. Comparing a std::tie of std::string references with a tuple of const char* literals works through element-wise operator==, so the string literals can stay as they are. The expected name lists cannot be bare braced lists inside make_tuple, because it cannot deduce their type, so each one needs an explicit std::vector<std::string>. The ASSERT_EQ on p.files.size() being 2u has to stay ahead of the tuple that indexes files[0] and files[1], so a short list still stops the test before any out-of-range access. The file needs an include of the tuple header. One trade-off is that mismatches in several fields now fail a single assertion rather than several, but the printed tuples show every field, so no information is lost.

In MissingFileTextKeepsTheWholeName, the Outcome and the two find positions are never modified, so I make them const and declare p and q together. The assertions stay the same: code 2, "no such file " found at 0, "\nusage:" found, and the name recovered from p + 13 with length q - p - 14. The tests should still pin exactly the same expected values as before.